In right-to-left lines, a Latin word wrapped in the same sign at both ends, such as "=x=", "|a|" or "||v||", often comes out of text extraction with one sign split away from the word and set on the wrong side. This happens when pango/cairo or Writer draw one end sign together with the word and the other separately, and when XeTeX draws a full stop together with them ("|a|."). Such a wrapped word should keep both signs at its ends in reading order. Signs belonging to neighbouring words, as in "|a|, |b|" or "|a| =x=", must stay with their own words.

Today settleNeutrals walks the line word by word, with words delimited by isSeparator. For each word it trims formulaSignOrMark characters from both ends to find the core [l, r). An end sign is then taken as part of the Latin word only if the core's letter next to it is an againstSign and sameRun says the sign was drawn in the same run as that letter. Each end is decided on its own. That is why "|a|" breaks: the producer draws the left bar with the "a" and the right bar in a separate run, so one bar follows the word and the other stays neutral and resolves with the right-to-left context. The line then reads out in a scrambled order. A trailing full stop drawn in the same run by XeTeX also sits between the sign and the word's end, so the current trimming never sees the sign as a true end.

My plan is to recognise the paired shape first and decide both ends together. I strip closesSentence characters from both ends of the word to get [pb, pe). That punctuation stays the sentence's and is not turned strong. Then I strip formulaSign characters to get [pl, pr). A helper, pairedEnds, checks four things: both sign groups are non-empty and equally long, the right group is the left one read backwards with the same characters, every left character is a formulaSign, and the core contains only againstSign characters or marks. If the shape matches, I note whether any left sign shares a run with the first core glyph and whether any right sign shares a run with the last one. I prefer this over relaxing the per-end sameRun test. Relaxing it would also pull in signs that really belong to a neighbouring word, whereas requiring the mirrored pair keeps the rule narrow.

Having both ends drawn with the word is clear evidence. Having only one is ambiguous. In "|a|, |b|" a bar drawn with "a" may belong to a longer Latin stretch, and the bar at the other end may be the next word's. So for the one-sided case I add drawnAlone. It looks up the stretch of the run of the core glyph at that end through order.stretch, indexed by the run's position in runs_. It accepts the word only if no alphanumeric glyph outside [pb, pe) lies in that stretch. A glyph without a run has no stretch, so it returns false and I fall back to the old handling. When the pair is accepted, I set every sign outside the core in [pb, pe) to u'a' so they resolve as left-to-right with the word. I leave the sentence punctuation alone and skip the per-end loop for that word.

Some edge cases need care. A word made only of signs has l >= r and must fail the pair check. The guard l == b || r == e stops a word with signs on one side only from matching. Marks inside the core are allowed, so accented Latin still qualifies. Runs with nested multi-character signs like "||v||" work because the comparison is mirrored character by character.

The test over fixtures should add cairo, LibreOffice and XeTeX cases of signs at both ends. Each must pin down that "=x=" and "|a|." keep both signs in place, and that "|a|, |b|" and "|a| =x=" keep each sign with its own word. The existing fixtures must still pass unchanged, so the old per-end path is left as it is.